Names read from the unit do not always survive a trip through a venue file. The unit's channel and external-output name fields hold 12 bytes, but loading a venue file cuts those names to 10 bytes. A name such as "ABCDEFGHIJ11", or a Japanese name that fills all 12 bytes, is read from the unit and saved in full, then comes back shortened. Every name the unit can hold, at its full field width and in any code page, should load back exactly as it was saved. Names longer than the unit's fields should still be cut.

When a venue file is loaded, `NameByteLimits` decides how many bytes of the code page each of the 43 name fields may take. The input, output and external-output names are capped at 10 bytes. The spare strings and the memory name are capped at 20, and the speaker names at 21, which leaves room for the "*" marking an edited EQ. The comment explains the 10 as what the name dialogs let a user type. The unit itself keeps 12 bytes for those channel and external-output names, and `ReadBack` brings them into the `BankRec` strings in full. Saving writes them in full too, so the only loss happens on load, where a 12-byte name read from the unit is quietly cut.

One option is to trim names to 10 bytes as they are read from the unit, so they match the dialogs. That throws away text the unit really holds, and the user never asked for that. The limits exist to reject damaged or foreign files, so the right cap is the width of the unit's field. I will raise the channel, output and external-output limits from 10 to 12 and leave the memory, spare and speaker limits as they are. The comment should then describe the unit's fields instead of the dialogs. I also want to check whether `MaxVenueBytes` or the record buffers depend on these limits, and whether the name dialogs should stay at 10.

The existing `longNamesCut` test in the venue-file tests has to move to the new limits. Its Shift-JIS cases need longer strings so they still cross the boundary. "あいうえおかき" is 14 bytes and cuts to the six characters "あいうえおか", which is exactly 12 bytes. "1あいうえおか" is 13 bytes, so the last double-byte character would be split; it is left out, giving "1あいうえお". This shows that cutting on a character boundary still works at the new width.

I also want an end-to-end test. It fills the emulated unit's name fields to their full widths: 12-byte ASCII channel and relay names, "会議室マイク" (12 bytes in Shift-JIS), and 20-byte memory and speaker names. It reads everything back with `ReadBack(true)` and checks a sample of the names. It then saves to a temporary file with `SaveVenueFile`, loads into a fresh `ParamData`, and compares every name of every record.